Clicking a mechanism's settings never shows a configuration window. The mechanism asks for one, but nothing in the game answers, so every mechanism gets nothing back. Mechanisms should get a real, closable window attached to the game widget. The lower layers should still never name the game widget, and a mechanism must not leave its window open after it is destroyed.

Right now MechanismLinks::openConfigurationWindow just returns nullptr. Mechanism::createConfigurationWidget passes that result straight through, so no mechanism can show settings. The mechanisms layer must not depend on the game widget. It already reaches upward through installed interfaces: ReferencePointKeeper::game, MechanismDrawing::installed and CharacterContext::game. So I follow the same pattern with a ConfigurationWindows interface that has a static installed pointer. GameLinks inherits it, sets it in install(), and clears it in remove(). A hard link from MechanismLinks to the widget would break the layering and the tests, where no game widget exists. With the interface, the link keeps returning nullptr when nothing is installed.

GameLinks::openConfigurationWindow returns nullptr without theGame. Otherwise it builds an OrvelWindow parented to theGame, gives it a WindowBar with a CloseButton, and hands it to setConfigurationWidget. On the mechanism side, I track the window by id and listen for its dying signal. A new request closes any old window, and the destructor closes it too. I look the window up by id because the GUI may have deleted it at shutdown without signalling. Tests should check three things: nullptr when nothing is installed, a window when something is, and that destroying a mechanism closes its window.